The field formatter has an exact, independent check for floats, but its double overload has nothing comparable in the fuzz target. The double formatter is being rewritten as a hand-rolled fast path in place of the simple std::to_chars version, so it now needs the same bit-level scrutiny. The fuzzer should also take doubles from its input and compare them with std::to_chars fixed notation under the same layout rules. It should abort, naming the bits, on any mismatch.

Today the fuzz target reads the first four bytes as a float. It checks io::format_field against a reference built from exact decimal digit-string arithmetic and against the C library's "%.5f". Doubles are never exercised. The old double formatter delegated to std::to_chars with fixed notation and precision 5, which is exact and rounds ties to even. It is being replaced by an inlined digit-byte path that blanks leading zeros with bit tricks and places the sign, so that path needs an oracle. The natural oracle is the very routine it replaces: to_chars fixed with five decimals.

I'll write a double overload of reference. NaN gives "NaN" right-justified in 15 columns. Infinities give "Infinity" or "-Infinity", and I detect them with value - value != 0.0 so no extra header is needed. Values at or above 1e9, at or below -1e8, or whose text runs past 15 characters give fifteen asterisks. The length test catches values that round up into a tenth integer digit, or into nine digits plus a sign. Everything else is padded on the left to 15 columns. The buffer is 400 bytes so that huge finite values never fail to_chars before the range check.

The check only runs when the input has at least eight bytes. It reads them as a double's bits, formats the value, and on mismatch prints the bits with both strings and then aborts. The float path stays as it is. The unit tests cover the edge cases the fuzzer should hit: negative zero, tiny negatives, subnormals, ties, and the rounding boundaries near 1e9 and -1e8.